Adding or removing a file on an F-BASIC data disk image can quietly spread damage today. If two directory entries' FAT chains share a cluster, removing one file frees clusters the other still uses, and adding a file can reuse them. A track holding two sectors with the same sector number makes writes ambiguous. Add and remove should refuse such a disk and leave it unchanged, with a clear reason, just as they already refuse a write-protected disk. A change to one file must never reach another file or the system data.

Today AddFile finds or frees a directory entry and then allocates clusters. RemoveFile finds the entry and walks its chain to free it. Each follows only the chain of the file it is touching. Neither looks at whether another file's chain crosses that one, or whether the image repeats a sector record. So a crossed chain turns a removal into silent corruption of another file. I want one check, run before anything is written, that both operations call after their own name lookup succeeds. That way the existing NameNotFound and NoFreeEntry results keep their precedence.

The check is CheckChangeable. It first refuses on writeProtected, then on repeatsRecords. Then it walks every in-use entry with FollowChain, marking each cluster in a kClusters-sized owned array. A damaged chain returns ChainDamaged, and a cluster seen twice returns ClustersShared. I check the whole disk rather than only the target file's chain. Sharing can involve any pair, and adding a file puts new clusters next to existing chains, so whole-disk integrity is the honest precondition. Two new DiskResult values, ClustersShared and SectorRepeated, need messages in whatever maps results to text for the user. That mapping probably lives in the disk command code and still needs a look, as does whether Disk already exposes repeatsRecords.

One edge case is a file that crosses itself. FollowChain should already reject a looping chain as ChainDamaged, so the owned check only sees repeats across files. Tests should build an image where two entries share a cluster and confirm that both AddFile and RemoveFile return ClustersShared with the bytes unchanged. They should do the same with a duplicated sector R in one track for SectorRepeated, and with a write-protected image. A clean disk should still add and remove normally.